When compressing an entry, the reading of each block's input from the source happens serially in the feeding step. This means that file reads never overlap with compression work. Block reads should happen in the parallel worker step so that I/O spreads across threads and large file entries compress faster. Short reads must still be reported.

Right now `feed` allocates `slot.in`, reads `n` bytes from `source` with the sequential `read`, and marks the slot `Short` if the count comes up short. Since `feed` walks entries in order on one thread, every read is serialized before `work` ever runs. I want `feed` to only record where the block lives: the shared source in `slot.from`, the offset `consumed` in `slot.at`, and the length. Then `work` allocates the buffer and fills it with a positional `readAt`, which doesn't touch the shared offset and is meant to be safe across threads. That works for data sources via memcpy and file sources via pread.

When `readAt` returns less than `inLength`, `work` sets the kind to `Short` and returns before computing the CRC, keeping the old meaning. `feed` now always sets `Data` and keeps advancing, so whatever consumes the slots must still treat a `Short` from `work` correctly. That still needs a look. `slot.from` gets reset right after the read so the source can close once the last block is done. A test should cover a file that shrinks mid-compression, and multi-block entries producing identical output.